When the main window is closed while writes are still in flight, it says it will finish the sent operations and then quit by itself. Today it quits once they settle even if one of them failed. The screen's own error message for that write is then never seen, so the user believes the change went through.

There is a second problem. If that deferred close is refused by a page, for example one with unsaved edits where the user picks "取消", the window stays open. A later close then quits at once instead of waiting for writes again.

A failed write should keep the window open, and a refused close should leave the next close waiting as before.

Today `closeEvent` handles writes still out in one fixed way. It ignores the event, sets `m_closeWhenSettled`, and shows the plain message about finishing and quitting. It then connects `ApiClient::writesSettled` straight to `QWidget::close` as a queued, single-shot connection. Settling says nothing about how the writes ended, so a rejected favourite removal or key deletion closes the window just as a successful one does. The flag is also never cleared after that automatic close. If the close is ignored, whether by a page's close handling or by an event filter, `m_closeWhenSettled` stays set. The next close is then treated as the "close again to quit now" case and skips the wait.

To tell failure apart, the client needs to know which writes did not go through. I want `ApiClient::WriteHold` to carry a failed mark that is set from the reply, and `ApiClient` to keep a running count of failed writes. `VelmarApi::signedWrite` marks the hold from `isBackendSuccess(reply)`. `AzelApi::addKey` and `deleteKey` mark it from `isWriteAccepted(reply)`. For that reason the holds stop being const and each reply has to be kept in a local before it is returned. `isWriteAccepted` should use the same `namesAnError` test on the "error" field as the signed envelope. Otherwise a plain success such as code 0 with a blank "error" string would count as a failure and keep the window open for no reason. A parser test row for a blank error beside code 0 pins that down.

In `closeEvent` I take a snapshot of the failed count when the close is put off. When writes settle, the slot compares the count to that snapshot. If it moved, the window stays and `m_closeWhenSettled` is cleared, so the screen's message gets read. If it did not move, the slot calls `close()`, and if that returns false the flag is cleared too. A snapshot is better than asking whether the last write failed. Several writes can be out at once, and any of them failing should count, while failures from before this close should not. I also considered asking the pages for their results, but every write already goes through a hold, so the client is the one place that sees them all.

The connection stays queued and single-shot, so a later deferred close connects its own slot with a fresh snapshot. One edge case is a failure that lands while the second, immediate close is pending. That path never reaches this slot, so nothing changes there.

In the existing close test I add a "refused" row in which the server answers the favourite removal with a 500 and a "busy" error. The test waits until `writesOut()` returns to 0, then checks that the window is still visible and `done` is still false. It then starts another write and checks that `close()` returns false, meaning the close waits again rather than quitting. A separate test installs an event filter that ignores the first close event. It starts a delayed favourite removal and closes the window, which returns false. It then installs the filter, waits for it to refuse once and removes the filter. It checks that the window is still visible, starts an add, and closes again. That close must also return false, and the window must finally go away.

Some other tests have delays that race against first loads or retries on a busy machine. The sign delay and the open and close position delays can be stretched. The auth-refusal test can wait for at least three auth messages and at least two reconnect attempts. Those are timing fixes, not part of this behaviour.